The Help menu has no way to check for a newer release of the Vesperal browser, and no way to see the program's version and copyright. Users should be able to do both from the menu, with clear Chinese labels and status-bar descriptions like the other help entries.

The command table built by makeTable() lists each command with its Chinese menu text, optional mnemonic, status-bar description and optional shortcut. Help-related entries such as cmd::Help sit next to the proxy and anonymity commands, but nothing covers a version check or an About box. The main frame is gaining a version-commands handler that gets the frame, settings, messages, addresses and a callback that opens an address in the browser. Its commands need metadata here, or buildActions() probably has no text or tooltip for them.

I'm adding two plain command() entries right after cmd::Help so they group with help in the menu. "检查新版本(&N)" and "关于Vesperal(&A)..." get no shortcuts. Only About carries an ellipsis, because it opens a dialog. The (&A) mnemonic is also used by the address-book entry, so I still need to check whether both land in the same menu. The cmd::CheckNewVersion and cmd::About identifiers have to exist in the command ID header. A test should check that both IDs resolve to these texts and that each action is created.